The command-line tool still assembles its report after the run from the library's stored list of messages (offsets into the error text) and from a global list of argument counts tagged with how many messages came before each one. The library is moving to a listener interface and no longer keeps that list, so the tool has to take what the run tells it as it happens. Its output must not change: each message and argument count on its own `file:line:` line, in the order they happened. Quiet mode hides the messages, but any message still sets the exit status.

Right now `run` points `kelvo::state.argument_count_sink` at `keep_argument_count` or at `drop_argument_count`. The first pushes each count into a file-level vector `argument_counts`, along with `kelvo::state.current_line_number` and `state.diagnostics.size()` at that moment. After `translate_source` returns, `report_text` walks `state.diagnostics`. It slices each message out of `state.error_text` by offset and length, drops a trailing line feed, and before each message it emits every count whose `messages_before` is not above that message's index. That interleaving is bookkeeping I would rather not keep. It also leans on the stored diagnostics vector, the sink, and `current_line_number`, and the library is replacing all three with a hook that a tool installs.

The hook has two calls. `message` receives a report whose text already lacks its line feed and carries a position with a line. `argument_count` receives the count and the line where the `end` line began. Both arrive in run order, so if I append a line for each call as it comes, I get the order `report_text` worked to rebuild, and I no longer need to count messages to place the counts. So I'll replace the global vector, the two sink functions, `append_place` and `report_text` with one small local class that derives from the hook. It holds the display name, whether to write messages, whether to write counts, a message counter, and the growing text. The place formatting moves into it unchanged: the file, a colon, then the line and another colon only when the line is not 0, then a space.

One point needs care. The exit status depended on `state.diagnostics` being non-empty, whatever `quiet` said. So the listener has to count every message even when it writes none, and `run` returns `exit_messages` from that count. Likewise, a count that isn't asked for is now simply left out in the hook. Before, it went to the dropping sink. Either way nothing of it reaches stderr, and the hook's comment says a listening tool takes the count in place of standard output.

The listener lives on `run`'s stack, and `state.diagnostics` is a raw pointer to it, so I install it just before `kelvo::translate` and set the pointer back to `nullptr` right after. A later run or a test must not find a stale hook. The display name it refers to is a local that lives as long as the listener, so holding a `string_view` to it is fine. The write order stays as before: the host script first, then the collected text to stderr, then any write failure that was held back.

The other edits follow from the library's reshuffle. The includes change from `core/run.h` to `core/diagnostics.h` plus `library/files.h` and `library/run.h`, and the entry point is now `kelvo::translate` in place of `translate_source`. Whether `read_source` and friends from `library/files.h` are what this file uses to load the input still needs a look, since the loading code is elsewhere in the file. Tests and benchmarks move the same way, swapping the ignore-count sink for a silent hook.

A test should pin the stderr text for a source that mixes messages with `end` argument counts, so counts stay between messages in run order. It should also cover a message at line 0, which must print as `file: text` with no number. One case should show that `quiet` with argument counts on prints only the counts but still returns the messages status. Another should check that a clean run returns `exit_clean` with empty stderr.